Each of our benchmark programs, including the CRC-32 one that compares Kestrel with zlib, carries its own copy of the peer-versus-Kestrel ratio reporter and its own main. The copies have drifted. Some use wall time and others CPU time, they pair names differently, they treat repetition aggregates differently, and their output formats differ. Reading results across programs is confusing, and every fix has to be made several times. All benchmarks should report ratios one consistent way and start up the same way.

Here the reporter stores GetAdjustedRealTime for each run that did not error. In Finalize it splits each name at the last underscore and looks up the matching "_Kestrel" entry, printing peer time over ours. main calls benchmark::Initialize first, then peers_agree, and on a mismatch it exits with an error message whose text is unclear. Three of the four sibling programs measure CPU time instead. One of them counts underscores to skip aggregates, one accepts only "_median", and another prints only after the run and never in Finalize. The same question gets answered in five different ways.

I don't want to patch each copy to match the others. I'll move the reporter, the agreement check and the Initialize/Run/Shutdown sequence into one shared support header, and each main shrinks to kes::bench::run_benchmarks(argc, argv, agreement). The string-benchmark program has no up-front check, because its benchmarks verify digests themselves, so it passes true. One subtle shift: the agreement result is now evaluated before the call. peers_agree therefore runs before Initialize, not after. That is harmless only if the check doesn't depend on flags, which I should confirm. I also need to decide on one time basis, probably CPU time since most files already use it, and say in the output which one is used. The build files need the new header wired into every benchmark target.

The shared code has to cope with the cases the copies handled unevenly: errored runs, zero or missing Kestrel times, and aggregate rows such as "_mean" and "_median", which should pair only with the same aggregate. Tests should pin down the name pairing for a plain pair like BM_LongRound_Kestrel and its peer, aggregate pairing, skipping errored runs, and a failure exit with nothing timed when agreement is false.